In a session (--session), each block typed on standard input becomes a step for good. There is no way to take a block back, keep the sequence built so far, or ask a brave or cautious goal partway through without restarting the whole run. Users want `#undo.`, `#save "FILE".`, `#brave GOAL.` and `#cautious GOAL.` on a line of their own to work mid-session. A directive that cannot be done should be refused like a dropped block, and the session should go on. In JSON lines, a dropped block's answer should also carry the diagnostics that caused it.

Right now `takeBlock` treats every STRAY block as a parse error and drops it, so a directive line never gets past "parse error". Once a block is taken, its rules are forgotten through `forgetRules`. Its text is not kept anywhere. `runStep` decides whether to send the form line by checking `s.step == 0`, and `stepMessage` builds the step line and the programs in one string. `finishStep` numbers its answer from `s.step`, and `printInfo` repeats the step number the evaluation program gives. `DroppedBlock` only knows the step and the line number.

Undo is the hard part. The comment I want to write down is the real constraint: the evaluation program's clingo cannot forget what it was given. Retracting a step inside the running child is therefore not an option. Instead, for each block taken I keep a record of four things: the text as read, the programs as written, and the `directivesBefore` and `shownBefore` that the refused-block path already restores. To undo, I pop the last record and call `UndoLastBlock`. I put back the directives and the shown set, end the child, and start a new one from the saved command words. The new child gets step 0's programs plus every remaining block's programs as one step, so it grounds once. To make that possible, `stepMessage` splits into `stepPrograms` and `appendStep`, and I keep step 0's programs in `filePrograms`. The form line can no longer follow `s.step`, because a restarted child needs it again; a `formSent` flag, reset in `restartChild`, replaces that check. After a restart the child's own step count no longer matches vok's, so `runStep` and `readAnswer` take the number to report, and `printInfo` uses it instead of `info.step`.

For `#brave` and `#cautious`, I send a step with no programs; the evaluation program gives back the answer sets of the sequence so far. The goal answer is driven by the run's globals `OptionBrave`, `OptionCautious` and `Goal`, and by `s.goalAtom`. A small scoped object swaps these for the directive's values and restores them in its destructor, so they are put back even when an exception ends the run. I check the goal with `GoalRefusal` first and turn its message into "invalid goal '…': …". `#save` writes the files' text, read once at session start, followed by each taken block's text and a newline. That is why the session settings now need the list of input files, which `run` passes in.

Edge cases I need to handle. `#undo` with nothing taken is refused, since the files remain. A failed write in `#save` is refused. A refused goal step is refused as a directive. In each of these the session goes on. A restart whose old child exits non-zero ends the run with that status. So does a new child that refuses the sequence it took before. `s.dropped` now counts refused directives too.

Diagnostics are collected per block. `takeNoted` clears `s.diagnostics` and routes the parser's notes into it, then turns that off again even if `takeBlock` throws. The output side needs changes alongside this. `DroppedBlock` gets the errors and a directive flag, `STEP_OUTCOME` gets a directive name, and `SequenceSaved` and `GoalAnswered` are new. The directive reader, `NoteDiagnostics`, `WriteFileWhole` and `AppendInputText` probably live elsewhere and still need a look.

Tests should pin down the following. After two blocks, `#undo.` answers step 1 with "% undo: step 1" in text and "Directive": "undo" in JSON lines. `#undo.` on a fresh session prints "% dropped: directive of line N". A saved file equals the files followed by the blocks. `#brave` prints "% brave: step …" and the global goal options are unchanged afterwards. With -v, step numbers stay vok's after a restart. A dropped block's JSON carries an "Errors" array.